Today the processor keeps whatever name a host or a state restore hands to changeProgramName. That can be a huge string, or characters that a saved state's PresetName cannot carry, so the next saved state may bloat or read back under a different name. The name kept should always be one the state carries faithfully and no longer than a real preset name.

Right now changeProgramName stores newName as given under presetNameLock. Nothing bounds its length, and nothing removes characters like U+FFFE, U+FFFF or lone surrogates that XML cannot carry. A restore or a host can therefore leave a megabyte-long name, or one that changes when it is read back. That breaks the fuzz check that content->presetName matches getProgramName. It also makes every later state large and makes the editor paint the huge text.

I'll normalise the name once, at this single entry point, with storablePresetName from the new PresetName header. I'll call it before taking the lock, so the possibly expensive work on the string stays outside it. The StateXml reader already caps name bytes and runs the same function. The save dialog's isSavablePresetName refuses any name the function would alter. All three paths then agree. Tests should check that a restored 1 MiB name keeps only maximumPresetNameBytes, and that the fuzz harness's byte bound holds.